The controller test helpers that clear and check retained messages under Tolvane/Controller/# open a probe and sleep a fixed second, hoping every retained message has arrived by then. That makes them slow and still racy on a loaded machine. They should read exactly what the broker holds retained under that prefix, without guessing a delay, so the tests stay fast and deterministic.

Right now clearRetained subscribes an MqttProbe to "Tolvane/Controller/#", sleeps one second because retained messages arrive right after subscribing, then publishes an empty retained payload for each message flagged retained. retainedLeft does the same sleep on a fresh probe and returns everything it collected. The fixed sleep is the whole problem. If the broker is slow, messages arrive after the second and are missed. If it is fast, the second is wasted. I'd rather lean on probe facilities that know when the retained set is complete. For clearing I take the probe's snapshot of topic and payload pairs and blank each one. For the leftover check I use a static MqttProbe::retainedUnder that does the subscribe-and-collect itself. That also lets me drop the thread include, and I can hoist the filter string into one file-local constant so the two helpers can't drift apart.

The Roon tests use the same probe machinery. Their retained lookups move to the fixture's probe, and command delivery gets proven with commandsArrive instead of ad hoc eventually loops. I'm also noting on waitReady that a logged subscription isn't a granted one. Tests should pin down that, after clearRetained, retainedLeft comes back empty.